Two places in the GUI test file put a gtest assertion straight after an `if` with no braces. One is the width and height checks in `ExpectPlaces`. The other is the size-pick handling in the one-list page calculation test, which also tests `k.pick >= 0` twice in a row. Braceless conditionals around assertion macros are hard to read and draw compiler and lint warnings. The checks should stay the same but read clearly.

In `ExpectPlaces`, two single-line `if (p.width >= 0)` and `if (p.height >= 0)` statements each carry an `EXPECT_EQ` with no braces. gtest's `EXPECT_*` macros expand to their own if/else structure. An unbraced outer `if` around one of them is the classic dangling-else shape, which compilers flag and which is easy to break when someone adds a line later. I put braces around each body. The conditions stay the same: a negative width or height still means "don't check this dimension".

In `CalculatesByTheChosenSizeInBothModes`, the same `k.pick >= 0` test appears twice, once to call `Pick` and once to assert `SizeText()` against `GetParam()->items[k.pick]`. I could brace each one separately, but merging them into one braced block is clearer. It shows that the assertion only makes sense right after the pick, and it keeps the `items[k.pick]` index out of reach when `pick` is negative. The order stays the same (pick, then compare), so nothing changes in behaviour. No new test is needed; the existing cases should pass as before. Other braceless `if`s nearby, such as `k.typedSize`, call no assertion macro, so I leave them alone.